The benchmarks share one process-wide model store, `mdlGlobal`. Each run therefore inherits state left behind by earlier benchmarks or tests, which makes results depend on run order. Every benchmark should instead work on its own fresh model state, so that timings and counters are isolated and reproducible.

The `run` helper builds its `Ctx` around `mdlGlobal`. It calls `setColours` on it and reads `NSTEP` and `NROW` from it to get the item count and the rows counter. Nothing here resets the global before use, so whatever an earlier benchmark left in it is carried into this one. Some sibling benchmarks call `mdlGlobal.reset()` to work around this, but that still means sharing mutable global state.

I'll construct a local `Store mdl` right before the `Ctx` and pass it in instead. A default-constructed `Store` should probably be enough, with no reset needed, but I still need to check that its constructor yields the same state `reset()` gives. `Sec::InputPar` and `Integr1` must only touch the store through `c` and not reach `mdlGlobal` directly. Otherwise the counters would read stale values. The same edit applies to the other benchmark files, including `stepsOfPortion`, which should take the store as a parameter. A check worth keeping is that `rows` and items processed stay non-zero and match what a single integration reports.